When an add would push an archive past the classic ZIP limits (too many entries, or a result near 4 GB), the fast one-pass rewrite is skipped and the whole archive goes through the slower general path. Large archives should get the same one-pass add as small ones, with a correct result.

Today `TZipLibrary::Add` calls `RewriteTakes` before using the raw rewrite. That helper guesses the new archive's size from the current file size plus, for each source, its size, a 1/64 growth allowance, 1 KB of overhead and twice its stored name. It also checks the entry count against `ZipRewrite::kLargestEntryCount`. If the entry count is too high or the estimate reaches 0xFFFFFFFF, it clears `raw` and reopens with `zip.Open(ZipFileName, ZIP_CREATE)`. The limit exists only because the rewrite cannot write ZIP64. The size figure is also a heuristic: a source that deflates badly could push past it, and the guess can be too cautious.

I'll drop the check and the fallback so that `raw` alone decides the path. This only holds if `ZipRewrite` and the staged writer emit ZIP64 records, such as extra fields, the ZIP64 end record and its locator, whenever offsets, sizes or counts overflow. That work probably sits elsewhere and still needs checking. Tests should add past 65535 entries and past 4 GB through the rewrite, then confirm the archive reopens and every entry reads back.